The joystick image control carries its own copies of logic that several other image controls also carry. It has its own unit-range clamp, its own grey-default-colour helper, a try/catch wrapper in every pointer and paint handler, hand-written handle measurement and frame counting when a picture loads, and a hand-built frame blit in its repaint. The polar picker and the rotary control repeat much of the same. Each copy can drift from the others. I want the joystick to use the shared skin and platform behaviour for all of this, with no visible change in drawing, dragging, pin values or default colours.

Today BJoystickImage wraps onRepaint, onPress, onMotion and probeHit in try/catch blocks that return ResultFailure on any exception. onRelease swallows exceptions around the mouse-down send and then defers to ImageBase::onRelease. It keeps a file-local clampUnit for the four minimum and maximum pins and builds its default top and bottom colours through an opaqueGrey helper that reads the sRGB decode table. onImageLoaded sums the frame size and paddings into handleWidth and handleHeight, then sends the frame count as imageHeight divided by frameHeight. onRepaint builds the destination and source rectangles itself and calls blitBitmap.

The problem is duplication. The polar picker has its own clampUnit and builds its defaults from the decode table. The rotary control sums the paddings for its desired size. ImageBase clamps the animation position by hand. The same exception-boundary idiom appears everywhere. I am moving each piece to one shared place and making the joystick call it, because that is better than tidying the local copies, which would still leave several implementations.

The handlers will return guardedCall(ResultFailure, lambda), and onRelease will use the void form so its ImageBase::onRelease call still runs. Each lambda has several return statements, and all of them must deduce the same type, so ResultSuccess and ResultFailure need to be the same type. I believe they are, but the compiler will confirm it. The clamps will go through platform::clampUnit. The old local clamp lets NaN through, because both comparisons are false, and the polar picker's comment says the same. I still need to check that the shared version keeps that, since a NaN min or max pin reaching clampX or clampY would otherwise act differently.

The two handle fields become a single GuiSize handle, described as a frame plus its paddings. Every use of handleWidth and handleHeight in onRepaint, onPress and onMotion changes to handle.width and handle.height. onImageLoaded will call ImageBase::measureHandle. It keeps the original order: the size is taken from the metadata before the frame-count send, because the host may replace or drop the picture from inside that send. I need to confirm that paddedFrameSize sums the same fields the old code did. I also need to confirm that frameCountOf gives the same integer as the old unsigned division, including whatever the old code did when frameHeight is zero.

Painting will call skinBitmap::drawFrameAt with the computed handleX and handleY. That function reads currentBitmap, metadata and sourceOffset itself and returns early if either the bitmap or the metadata is missing. The joystick already checks both, so the extra check costs nothing. The rectangles it builds through blitFrame match the ones onRepaint built before. The default colours become srgbColour(0, 0, 0, 1.0f) and srgbColour(96, 96, 96, 1.0f). These must decode each channel through the same table so the grey stays the same.

Tests should pin several things. Out-of-range minimum and maximum pins should clamp into zero to one. The default colours should equal the table-decoded greys. After a picture loads, the frame-count pin should read imageHeight over frameHeight, and the handle size should include the paddings. Jump-to-click should still centre the handle under the pointer. A handler that throws should still report ResultFailure. onRelease should still reach ImageBase::onRelease even when the mouse-down send throws.